Overrides written in a model's instances are taken without any check today. An override aimed at a module that is not a functional unit of the template, at a quantity the module does not simulate, or at the implementation of a port-reading quantity has no effect. So does an initial value the translation never reads, and the model file gives no sign of it. The author gets no error or warning for these, so the mistakes go unnoticed. The wanted outcome: a bad override is refused, and an unread part draws a warning. Each message names the line of the model file where the offending element begins.

Today TVMLHandler builds TargetModule and TargetPhysicalQuantity objects and hands them to Instance and TargetModule. Neither object remembers where in the file it came from. Outside code can only reach them one id at a time, through GetTargetModule and GetTargetPhysicalQuantity. The preprocessor needs to walk every override of every instance and compare each against the template, and it needs to say where each one sits. Neither is possible yet. I add a line_ field with set_line and line() to both target classes, defaulting to 0 to mean unknown. The handler fills it from GetPlace().line right after construction. I also add const accessors that return the whole maps, target_modules() and target_physical_quantities(). I prefer these to iterator pairs or visitor callbacks, because the maps already are the ordered store, and a const reference keeps ownership where it is.

The preprocessor then gains CheckOverrides and WarnOfUnreadParts, and they report through base::Message at these lines. Objects built outside the handler keep line 0, and the messages should still read sensibly in that case. Tests should pin that a stray module id, an unsimulated quantity and a port-reading implementation are each refused at the right line. They should also pin that an unread initial value only warns.